Two of the window test files each define their own nearly identical fixture. Each one starts bvsim, points COM1 at it, opens the main form with recorded dialogs, and reads back the message log with the same "log is full" guard. Keeping these copies in step is tedious and error-prone. I want a single simulator-backed window fixture in the shared test rig that both files use, and that can be given a simulator configuration. I also want the test helpers under one project-style namespace.

Right now the poll tests declare a SimConsole struct and the download tests a SimWindow struct. Each one starts a bvsim::Simulator and checks Start(), then calls SetPorts(sim.SlavePath()) and builds TMainForm with &dialogs before showing it. On teardown each resets the form before SetPorts({}), and I have to keep that order. Both copies also carry a log reader. From returns the lines from the last occurrence of a given line, or an empty list if it never appears. Since returns the lines from an index on. Both readers expect fewer than 101 lines, so that a full log cannot hide dropped lines. I'll move the shared part into the rig next to AttachedConsole. Its constructor takes a bvsim::Config that defaults to empty, so a test can shape the simulator. Starting and owning the simulator should probably go to the SimOnPort helper the rig is to include, but the start-up check needs a look so it isn't lost.

SimWindow then derives from the shared fixture and keeps only its own PortHandle check and its download helpers. Idlings moves into the poll test file as a free function over the console. At the same time I'm renaming consoletest to velkor::test and the old helper namespaces to zelnet::test, so every user has to update its using lines and qualified names. The existing window tests are the check. They must still find COM1 with a non-null PortHandle and follow the same log lines as before.